The end-to-end tests for the install assistant click buttons of the main window by hard-coded pixel offsets such as 120 + 48, 399 + 14 for the 64-bit Download and 711 + 56, 528 + 20 for Done. These numbers copy the form's layout by hand. If a button moves, the tests click empty space and fail in confusing ways. The tests also sleep a fixed 300 ms after dismissing a message box before they click Done, which can be flaky on a slow display. Clicks should follow the window's real layout, and the tests should wait for the box to close rather than guess a delay.

Today the assistant tests drive the program on a virtual display with xdotool. Click takes a window and an x, y offset, adds the window's origin and clicks there. Every call site writes the offset as a literal: the Download button of the 64-bit row, the Download of the upgrade row, and Done at the CancelBtn's place. These literals duplicate the rectangles passed to AddButton in the form's BuildControls. Nothing ties the two together, so a layout change silently breaks the tests. Several tests also press Return in an Information or Error box, sleep 300 ms, and then click Done, and they hope the box is gone by then.

The program runs in another process, so the test cannot look up widgets by name and read their geometry. The next best source is a single table that both the form and the tests read. The form is moving its row geometry and CancelBtn's rectangle into a shared layout header (InstallFormLayout) and a row table (InstallerRows). In the test I can then resolve a button's object name to its rectangle. I walk InstallerRows and match the Download or Install name, which yields DownloadButtonRect or InstallButtonRect, and "CancelBtn" maps to InstallFormLayout::CancelBtnRect. Click then takes a button name and hits the centre of that rectangle plus the window origin. An unknown name gives an invalid QRect, and Click asserts on it with the name in the message, so a typo fails loudly instead of clicking at the origin.

This only works if the window keeps its design size, because CancelBtn is placed relative to the right edge of BackPanel, not at a fixed point. In these runs the window is not resized, so design coordinates hold. I'll say so in a comment. The claim that the table matches the real widgets has to be pinned down separately in the in-process form tests. There I plan a test that opens the form, and for each row calls childAt on the centre of each table rectangle and expects the button of that object name. It also checks each button's Tag against the row's tags and the status label lookup, and checks that CancelBtnRect's centre hits CancelBtn. That test is what makes the end-to-end clicks trustworthy.

For the waits, WaitForFile and WaitUntilGone each have their own deadline loop. I'll fold them into one static WaitFor that takes a std::function<bool()>, polls every 100 ms within Patience, and checks the condition once more before it gives up. WaitForFile can become static too, since it uses no member state. WaitUntilGone keeps its xdotool search for visible windows by name.

With WaitUntilGone in place, every fixed 300 ms sleep after dismissing a box becomes an assertion that the Information or Error box has vanished. In the broken-connection loop that covers both attempts, and the message names the attempt number. The missing-file test had no wait at all before Done. It gets the same check, so the click on Done cannot land while the error box is still up.

The call sites then read as intent: "Download3" for the 64-bit row, "Download1" for the upgrade row, "CancelBtn" for Done. The test file needs the two layout headers and <functional>. Everything else stays as it is: the exit-code checks, the file-size waits and the screenshot.